Two tests in the object round-trip suite repeat the same steps word for word. They write an object, point the input at the written bytes past the two-byte header, read one object onto the third floor inside a fresh ID scope, and check that the whole entry was used. One test keeps this as a local lambda and the other copies it inline. I want the step to live in one place on the fixture so both tests share it. Then a fix to how round-trips are checked lands once, and new tests can reuse it without copying it again.

Right now RecordsDecodedWholeReadAsRecordsDecodedRunByRun defines a lambda called readBack. It calls WriteObject, calls SetInputBuffer on the bytes after the first two, and opens a ReadIDScope. It then calls ReadAnObject(doc.third, 1) and expects a non-null result and that GetMark() equals the byte count minus two. TrimSlotWithATexturePathAmongNumberedOnes does the same four steps inline inside its slot loop, with ASSERT_NE on the result and the same GetMark check. The two copies can drift apart, and every new round-trip test would be tempted to paste a third.

I'll add a protected member on ObjectRoundTrip, next to the existing static ReadAndWriteBack, that does exactly those steps and returns the read object. It has to be a non-static member because it uses doc and the fixture's stream helpers. The ReadIDScope stays local to the helper, so it still opens and closes around each read. That matches the lambda, where the scope also ended when the call returned. In the trim test the scope used to stay open for the rest of each loop iteration, including the later checks on trim data. I should confirm none of those checks rely on IDs still being registered. They read fields off the returned object, so it is probably fine.

Inside the helper the null check is an EXPECT, so I can't use ASSERT there and still return a value. Callers that dereference the result keep their own ASSERT_NE. The trim test already does that, and the first test can just forward its lambda to the helper. A failure inside the helper will report the helper's line rather than the caller's. The existing SCOPED_TRACE on type in the first test still shows which case failed. No new test is needed. Both tests should behave as before: a full-entry read, a non-null object, and StreamFailed still checked by the trim test.